When a player finishes an episode, puzzle, quest or story, or unlocks an achievement, the social-network story is never sent. The completion path only logs that there is no social queue and drops the story. These stories should reach the social request queue so that sharing works.

Right now GameFlow::postOpenGraphComplete logs a verbose "no social queue" message and does nothing else. AchievementsMng::unlock raises its event and its notification but never asks anyone for a story. The game model can't reach the social queue directly. The clean way through is the game-services interface the model already uses for sounds, preloads and screen purges. So I'm giving GameServices two default no-op virtuals, one for completion stories (kind plus object id) and one for achievement stories. Application overrides them and forwards to its own postOpenGraph calls. When no services are installed, the completion path keeps the old log line and returns.

The test double for game services has to override both new methods too. It will record each request as a string in order, "complete kind/id" or "achievement id", in a stories vector next to sounds and preloads. Tests can then check that finishing a game asks for exactly one completion story with the right kind and id. They can also check that unlocking an achievement, including one that re-arms, asks for one achievement story with its id.